Nebula clouds, warp swirls and warp centres look wrong in flight and on the map. They appear as hard-edged quarters instead of soft, round clouds. The renderer draws each of these pictures one quarter at a time: a 2 x 2 sheet of four cloud variants, or a warp centre's four frames. The images in Stellar/ (nebula_green, nebula_red, warp_cloud, warp_center) each hold a single picture spread over the whole sheet. Each image should hold four separate variants. Each variant should be lit at its middle and fade to black before the edges of its own quarter, so that clouds and warps render smoothly.

The renderer cuts each of these sheets into four cells and draws one cell per object or frame. So every quarter has to work as a picture on its own. With one cloud painted over the whole sheet, each cell shows a slice of it, lit right up to the cell's inner edges, and the viewer sees the cut. The sprite logic is fine and matches the explosion sheet, which already has a test in this file that keeps a pixel on the border between two of its frames dark. The art is what needs fixing. I am redrawing the four images as square 2 x 2 atlases, each cell a self-contained cloud or swirl that fades to black inside its own bounds.

The warp centre's new frames have a white heart with blue around it. That probably means the scene pixel test that samples the warp vortex as "blue" needs to move its sample point off the centre, to pixel(28 + 3.5, 20), so it lands on the blue ring and not the white core. The nebula colour check there should hold as before, but it needs a look after the redraw.

To keep this from coming back, I am adding a content test that reads each of the four images. It asserts the image is square and splits it into cells of half the width. For each of the four cells it checks two things. First, the brightest channel in the middle half of the cell reaches at least 40, so the cell is actually lit. Second, every pixel on all four edges of the cell reads as zero through Rgb, so no cell bleeds into its neighbour. I will use ASSERT on the edge checks so that one bad border stops a flood of failures. The test needs std::max over an initializer list and std::pair, so it pulls in algorithm and utility.